Picture decoding reads whatever bytes it is handed and trusts the size in the file's header. A 9-byte JPEG with a broken Huffman table, or a small PNG that claims 16384 × 16384 pixels, is decoded straight away, with out-of-bounds reads or a huge allocation as the result. Every caller already knows how big the picture should be. Decoding should accept that size and refuse, before any pixel work, a picture whose header is wider or taller. Damaged or crafted PNG and JPEG files should give nothing, and formats the archives never contain should no longer be read.

Today `DecodePicture` takes only the bytes and hands them to stb_image's `stbi_load_from_memory`. That decoder is built with PNG, BMP, GIF and JPEG enabled and `STBI_MAX_DIMENSIONS` set to 16384. The only checks in front of it reject empty input and input longer than `INT_MAX`. After that, whatever the header claims is decoded into RGBA, and a fully transparent pixel becomes white. So a 32 KB PNG claiming 16384 × 16384 sits right at the dimension limit and is allowed through, which probably means an RGBA buffer of about a gigabyte before the short data runs out. The 9-byte JPEG whose Huffman table claims more codes than exist reaches the entropy decoder with nothing behind it.

A single global limit cannot fix this, because the right bound differs per picture. Sprites, backgrounds and the title each have known sizes, and the loader already holds them in the asset table. So `DecodePicture` gains a `largest` size, and the header's width and height are checked against it before anything is decoded. `CreatePictureFromBytes` passes it through. Lowering `STBI_MAX_DIMENSIONS` would still let a mid-sized lie through and would not help the Huffman case.

Reading the header first means owning the format parsing. So I am moving decoding out of `picture.cpp` into separate decoders, one for PNG and one for JPEG. `DecodePicture` now only matches the PNG signature or the JPEG `FF D8 FF` prefix and hands off. BMP and GIF go: the archive test already requires every record to start with one of those two signatures, so nothing real loses support. The stb writer stays compiled in `picture.cpp` for `EncodePng` and `EncodeJpeg`.

Several edge cases need settling. An exact match (5 × 3 against 5 × 3) must decode. One side too large (4 × 3 or 5 × 2) must be refused. A zero or negative largest size must refuse everything rather than be read as "no limit". A PNG whose IHDR checksum is wrong should be refused too, since stb probably ignores CRCs and a flipped byte there is exactly how a header lie would slip in. Bare signatures, truncated PNG and JPEG, garbage, and an all-zero `BM` file all give nullptr. Transparent pixels still become white.

Other code has to follow. The header comment for `CreatePictureFromBytes` changes to say PNG or JPEG and to describe the size refusal. The loader passes each record's width and height. The title load passes `kTitleWidth` and `kTitleHeight`. The archive tests pass each picture's own size. The loader tests gain an archive containing the crafted records, a zeroed record and a truncated end, where each bad record should become a placeholder of its expected size. That part needs a careful look at how the loader already handles a null picture.

In this test file, the existing PNG, JPEG and transparency tests pass an 800 × 600 bound. The hand-built BMP and GIF tests go away because those formats are no longer read. A table test pins the size check for both PNG and JPEG. The no-picture test becomes a table as well, covering the bad-checksum, signature-only, BMP and two crafted cases. The crafted files are binary fixtures loaded from `tests/fixtures/pictures` under `QUORVEL_SOURCE_DIR`. I also assert their sizes, exactly 9 bytes and over 30000, so a fixture that gets replaced or emptied fails loudly instead of passing trivially.